The packer can now put an application icon and version information into the launcher's resources. However, nothing checks that it fails cleanly when those resources cannot be built. A missing icon file must fail with a clear error tied to the project.toml line, and so must a cursor file, a truncated icon directory, an image entry that points past the end of the file, or image data that is neither a bitmap nor a PNG. So must a template with no usable optional header to hold resources. In every such case the packer must also leave no partial output behind.

The FailuresLeaveNoOutputBehind test builds a scratch directory and runs pack() against a table of Case entries. Each entry has a project text, a template path and an expected error message. The test compares the directory listing before and after each case, so it catches any failure that leaves output behind. The table covers name and encoding problems in the project file. It does not yet cover the icon and version resource path, which is where file parsing and PE writing happen, so there is the most room for a half-written output there.

I will keep the existing `cases` array as it is and add a separate `resourceCases` array. I then join both into one std::vector before the loop, so the same before/after listing check runs over every case. Adding a second loop would repeat the check, and merging the arrays keeps one loop body. The fixtures are written byte by byte. A cursor file has type 2 in its header. A file claims two images but ends inside the 32-byte directory. A single-entry directory has its image offset (0x16) and size pointing past the end of the file. A copy of that file is changed to a 40-byte image that is filled with 'x', so its size fits in the file but it starts with neither a BITMAPINFOHEADER nor a PNG signature.

Some details need care. The missing-icon project has a blank line, so the error must report line 3, which shows the location comes from the key and not from the table header. Paths in messages resolve against the project directory and are printed as `<dir>/...`. The "lies outside" and "neither" messages number images from 1. The version-only case uses the fake template, whose optional header is all zeros, so the error names launcher.exe and says it is neither PE32 nor PE32+.

The packer itself probably needs these exact messages and must check icons before it creates any output file. The test pins down each message verbatim and that the directory listing stays the same for every case.